The back-to-back latency figures of the benchmark are unreliable on a virtual machine. A pair of processes that talk back to back settles for a while in either a fast place (a round trip of a few microseconds) or a slow one (tens of microseconds), and which place a side lands in is chance. Each side's back-to-back figure should show the cost of its own code, not that toss. The spread over all calls should still be reported beside it.

Today interleaved() takes a perTurn count. Back to back, the benchmark runs 100 calls a turn and pools every latency of every turn into one set of figures per call. I meant turns of 100 to let each side meet both places alike over a set. They don't do that reliably. Either place can hold for a whole run, so a side's pooled p50 still depends on where it happened to land. The paced rows don't have this problem, because every call starts from idle, so there one call a turn with all calls counted is right.

My plan is to split the two uses. interleaved() goes back to one call per round and loses perTurn. A separate bestTurns() runs perTurn calls of each call back to back with no gap (gap 0), so many rounds. For each call it keeps the figures of the turn with the lowest p50, skipping turns with a zero count. It can also fill allCalls with the figures pooled over every call. The caller picks bestTurns when gapUs is 0, prints the pooled p50 and p99 beside the best, and updates the pacing label and comments. The echo-pair naming has to change too, since neither echo variant is the floor by itself anymore. A test should pin that the best turn is the minimum-p50 turn and that allCalls is cleared and holds one entry per call.